The gradebook CSV cannot show how each student did on each tag, even when the run has a tag file and scored sheets. Each tag should appear as a column, headed by its name, holding each row's count of right answers on that tag. Rows that are not scored sheets stay empty.

gradebook_csv already takes extra_columns, a list of GradebookColumn, each a heading plus a value_of_sheet vector indexed by sheet row, with NO_VALUE for empty cells. TagScores holds per-sheet scores indexed by its own sheet order, along with an orders() list of those sheets' Orders. What is missing is something that turns TagScores into those columns. I'd rather build it here as a small helper beside the CSV writer than teach gradebook_csv about tags. That keeps the writer generic, and the caller only has to pass the result through.

The columns follow the tags' order and start as NO_VALUE for every sheet row. I rely on each Order being its row's 1-based place, so row = order − 1. Any row at or past sheet_rows is skipped rather than trusted. Tests should pin down headings, that unscored rows come out empty, and an out-of-range Order being ignored. The caller that assembles extra_columns still needs a look to hand these in.